Callers that need only a short prefix of a file, such as the input sniffing head and the zip entry-count probe, still have to declare an error integer that they never read. Switching to the newer whole-I/O helper, which returns a result with a completed byte count, would drop this boilerplate and keep partial-read handling consistent across the code.

Today the input constructor sizes `head` to `inputSniffBytes`, calls `readFullyAt` from the old positioned-I/O header with a local `readError` out-parameter, and resizes to the number of bytes returned. The error is thrown away, so the variable only adds noise. The zip archive's entry-count lambda follows the same pattern. The whole-I/O header offers `readAllAt`, which returns a result whose `done` field gives the bytes completed. Resizing to `done` keeps the current behaviour: a short or failed read leaves a truncated head rather than throwing.

I'll swap the include in both files and call `readAllAt(...).done`, leaving the offset at 0 here and the cast offset in the zip lambda as they are. I should check whether any callers of the old positioned-I/O header remain before retiring it. A test should pin down two things: a file shorter than `inputSniffBytes` yields a head of exactly its size, and an empty file yields an empty head.